The server pass benchmark only covers the default game type, where only one side walks. It never measures the case where attackers out of range approach their targets by path search. With two squad sides, many such approaches can pile into one pass. We want a benchmark that fills the field with two squad sides and times a steady pass. The pass setup should also behave like the real server's pass, so the numbers reflect how approaches are actually bounded.

Right now the Battlefield fixture always builds its team table with game type 0. So the only pass benchmark, BM_ServerPass200AiUnits, never exercises approaches from both sides. Approaches in the actor code are turning into budgeted path searches. ApproachTarget now takes one unit from ServerCounters::PlanBudget() and defers when that budget is spent, so a pass with many attackers out of range cannot stall. The fixture's Pass() never resets that budget, though. In the benchmark, the budget would either drain on the first pass and stay empty, or keep whatever the last caller left behind. Either way, later iterations would defer every approach and the timing would mean nothing. So each Pass() should set PlanBudget from LevelPlanBudget() before the AiPass runs, probably the same way the real server pass refills it.

I will give the Battlefield constructor a gameType parameter that defaults to 0, so existing benchmarks keep their behaviour. It gets passed through to TeamTable::Build. Per the comment I'm leaving, game type 4 makes side 2 a squad side too. The new BM_ServerPassTwoSquadSides uses 200 units, like the existing one. It runs 40 warm-up passes so units spread out and approaches, as well as deferrals and unreachable-target backoff, reach a steady state before timing starts. It reports items per unit, matching the other benchmark. I'm not adding correctness assertions here; the behaviour itself belongs in the actor tests.